The winding table that the sheet prints shows, for each winding, its turns and one bare copper diameter, the "design current density" wire, with strands worked out by its own rule. That diameter is not always the wire the review actually chose or the person entered. The winding shop should get the wire the review settled on, along with the layout the losses assume: strand size, outer diameter, turns per layer, layers and build. That way the sheet and the loss figures describe the same winding.

Right now WindingRow holds turns, a wireDiameter the header calls "the review's single wire for the design current density", and strands plus strandDiameter. Per the header comment, those come from splitting any wire thicker than kReviewLimits.maxWireToSkinDepth skin depths into the fewest strands of equal copper. So the table re-derives a wire from current density and skin depth instead of reporting the wire the review picked. The row also carries no layout, which is why the sheet looks up "layers" and "build" separately through its layout(). The fix is to have the row take the review's chosen Wire, from wire_table.h, and a wireChosen flag. It should also carry the layout the losses use: the bare strand diameter (a foil's thickness), strands (1 for round wire and foil), the outer diameter with insulation or film, turns per layer, layers with a split primary's halves added, build, and innerTurns for a split primary. I drop the separate skin-depth splitting so there is only one source of truth.

Rows follow the review's winding order, not always primary first. An invalid review, or one whose core's bobbin is unknown, gives an empty table. The sheet's diameter cell switches to strandDiameter. Its layers/build cells could probably read the row now, but that needs a look. Tests should pin down several things: an empty result without a layout, a foil row's thickness and strands, a split primary's layers and innerTurns, and a person-given wire coming through unchanged.